The agenda screen shows only one day at a time, so there is no quick way to see how the whole week is filling up. There is also no way to get the day onto paper, which leaves the shop stuck if the power or the internet goes. From the day view I want one step to reach the week that holds the shown day, and one step to print that day's sheet.

Today AgendaScreen builds a tools row and then the day's list. renderHeader refreshes the reminders link for the shown day, or for tomorrow when the day is not still to come, and shows m_freeNow only when the day is today. A week route now exists: routes::week takes a day key and an optional barber id, and the week is loaded from the Monday on or before the day. So the week link only has to point at routes::week(m_day). Printing goes through a DaySheetPrinter widget that takes the panel context. I put both in a second centred row under the tools, with stretches on either side, so the existing row stays as it is.

m_day changes while the screen stays open, so a link built once in the constructor would go stale. renderHeader therefore has to call setRoute on m_week and setDay on m_print each time, the same way it already keeps m_reminders current. The header needs two new members and a forward declaration of DaySheetPrinter. I leave the barber argument empty here, which opens the week for every barber. A test should check that after moving to another day, the week link targets that day's week and the printer holds the same day.